When headers are plain, the pool needs to take an arbitrary address, read a page number from where its header would be, and look that number up in the page table. Today that lookup cannot be trusted: entries the table gains when it grows hold garbage, and there is no single bound that says which numbers may be looked up at all.

Today, when `add` runs out of room it reallocs `pages` and `freeNumbers` to the doubled size, or to 64 on the first growth. It leaves the new `pages` entries indeterminate, because realloc does not zero them. For numbers the table hands out, that is fine. It breaks once a page number comes from an address that may not belong to any page: such a number can land in the grown area and yield a wild pointer instead of null. So every growth has to null the range from the old capacity up to the new one. Entries below the old capacity are probably already either live or cleared on removal, but `remove` still needs a look to confirm it nulls the slot.

For the bounds check I want one comparison against a `plainLimit` that equals `capacity` while plain headers are on and is 0 otherwise, so a lookup with the mode off rejects every number with no extra branch. That value goes stale whenever capacity changes. So growth re-applies the current mode, and teardown sets it back to 0 along with the other counters. Tests should check that entries past the old capacity read null after growth, including the first growth from zero. They should also check that `plainLimit` follows capacity across growth only while the mode is on, and drops to 0 after the table is freed.